The link layer's request call does not check its buffers. An entry with a null data pointer but a nonzero length, or a null payload given with a length, gets read while the frame is being written to the line. Such calls should fail cleanly with nothing sent. The setup rules should also be pinned down: only a link built from a device name opens a stream.

Right now `LumoIo::exchange` adds up the `iov` lengths, checks the total against `MaxPayload`, and then writes header, entries and checksum straight to `io`. Nothing looks at `vec[i].data`, so a null pointer with a nonzero `len` is read during the write. A null `vec` with a nonzero count is dereferenced before anything is written. I want the refusal to happen before the first byte goes out, so the device never sees a half-built frame. My plan is to move the framing into a private `sendRequest` that checks every entry while it sums lengths. An entry that is null with zero length stays legal. `exchange` will treat a null `vec` as an empty list. I'll also move the reply checks into a `validReply` helper. The pointer-plus-length `llio` overload probably wraps its buffer into a single entry, so it should get the same check. It still needs a look. The higher-level `KivoIo` calls (flash pages, bitmaps, info frames) need their own null guards too, because they build headers or sums from the data first.

The tests should check that both the holey `iov` and the null pointer with length 3 return false and leave `s.written` empty. They should also pin setup. A link built from a nonexistent path fails `initialize` and prints "LumoIo: initializing(/nonexistent/kivo-tty): failed" to stderr. A link built on an existing stream initializes without writing anything. A link built from a null name also initializes.